The sound capture and playback tests are occasionally unsound at teardown. In several tests the callback probe, and in the playback tests also the state its callbacks touch (counters, mutexes, vectors, gates), is declared after the device object. It is therefore destroyed first, while the device's destructor may still be stopping a worker thread that calls back into it. That is a use of a dead object. It can pass silently, crash, or be flagged by sanitizers. Every test should tear down in an order where nothing the callbacks reach is gone before the device has fully stopped.

Most of these tests create a `CSoundIn` (or `CSoundPlay`) first and a `CallbackProbe` on the next line, then `Wire` the two together and start the device. C++ destroys locals in reverse order of declaration, so at scope exit the probe is torn down first and the device second. The device's destructor probably stops its worker thread when the test did not call `Stop` explicitly. That stop path still delivers buffers through the wired callback. So for a short window the worker calls into a probe whose destructor has already run. `StopReleasesEveryBufferAndDestructionClosesTheDevice` has the same ordering inside its inner block.

The cleanest fix is to let declaration order carry the lifetime rule. Anything the callback can reach is declared before the device, so it outlives the device and its thread. I could instead add an explicit `Stop` at the end of every test. That is easy to forget in new tests, and it would no longer exercise the destructor's own shutdown, which some tests rely on. I could also change the device so that stopping never calls back, or so that destruction unwires first. That changes production behaviour to suit a test-ordering mistake, and delivering the final buffers on stop appears intended. Reordering is local, costs nothing, and documents the rule where it matters. A short comment beside the probe, saying it outlives the thread whose stop still calls back, should stop someone "tidying" the order back.

For capture, the change applies to every test that wires a probe. That includes the single-start case, the refused second start, the parameterised fault test, failed queuing at start, the unrequeueable buffer, the real-time clock test and the no-device test. In the no-device test `Start` is expected to fail, but the ordering is cheap and consistent, so I keep it there too.

The playback tests need more than moving the probe. Their probe actions capture other locals by reference. `RefillsEachPlayedBufferInOrder` uses `numbering` through `std::ref`, and `seen` and `seenMutex` from the lambda. `StartWhileDrainingWaitsForTheOldDevice` uses `gate`, `hold` and `inRefill`. For these, both `CSoundPlay` and `CSoundIn` have to move below all of that state, not just below the probe. Otherwise a late refill could lock a destroyed mutex or push into a destroyed vector. In the draining test, `hold` will now outlive `play`. The worker blocks on `gate` while in a refill, so I need to confirm the test releases that lock before scope exit. If it does not, the device's destructor could wait on a worker that never returns.

`StopWhenIdleDoesNothingAndStopWhilePlayingClosesOnce` calls `play.stop()` before any wiring. Moving the probe above `play` does not change that idle-stop check, because the probe is only wired afterwards. `SoundInTest.DestroyedWhileRunningHandlesNothingAfterwards` probably already gets its ordering right, or handles it deliberately, but it still needs a look.

No new assertions are needed. The tests keep checking exactly what they did. What should pin the fix down is running these suites under an address or thread sanitizer, where a callback into a destroyed probe would be reported. Running them repeatedly under the real-time clock would also help, since the timing window is widest there.